The subtitle editor has no way to undo or redo changes to the subtitle list, and after a crash unsaved work is simply lost. Users want Undo and Redo in the list's menu, with the usual keys, and an offer to recover an interrupted session on the next start. All of these new texts must be translatable like the rest of the interface.

This file builds the table of language entries, pairs of section and key, that the translation files must supply. Menu items get a "Caption" key under a section of their own name. Dialog texts go under "messagedlg". The new Undo and Redo menu actions ask the language for "Undo"/"Caption" and "Redo"/"Caption", so I add those two sections to the caption loop. Recovery after a crash shows several messages. They cover a journal found, with or without video, its time and count, and the cases where it is damaged, newer, from elsewhere, or cannot be written. Those messages belong in "messagedlg", so I append their keys there under a comment.

I append to the existing lists rather than making a separate table, so whatever walks Entries() picks the new keys up with no further work. The language files probably still need these keys added. A test should check that the table now holds each new pair exactly once.